The option table in ParseSimOptions mixes two layouts. Some entries put a whole lambda on one line, like --link, --state and --flash-image. Others open the lambda on the key's line and let its body run below, like --serial, --bad-page, --refuse and --status-value. Neither matches what the project's formatter produces for multi-statement lambdas inside braced initializers, so running the formatter over this file leaves churn. The table should be laid out the way the formatter wants it, so later edits show only real changes. Parsing behaviour must not change.

The `valued` map in ParseSimOptions pairs each option name with a Taker. Some Takers are one-liners such as `Number(options.trips, 0, kMaxSectors)` or the `--pids` lambda that just returns `ParsePidList(...)`. Others are lambdas with several statements. Three of those (`--link`, `--state`, `--flash-image`) are squeezed onto a single line: they assign the option field and return `!v.empty()`. The longer ones (`--serial`, `--bad-page`, `--refuse`, `--status-value`) start the lambda right after the key on the same line. The formatter instead wants a multi-statement lambda in an initializer pair to break after the key. It puts the lambda on its own line, aligned one column inside the pair brace, with the body indented under it.

I am only moving text. Every entry goes into the shape the formatter emits. The three short setters expand onto separate lines for the assignment and the return. The four long entries get a line break after the key string, and their existing bodies stay where they are, since those already sit at the indentation the new layout expects. I leave the single-expression entries (`--trips`, `--seed`, `--pids`, `--capacity`) on one line, because the formatter keeps those compact. I could instead rewrite the three setters through a shared helper like `Number`. That would be a real refactor with its own review, and it is not the point here.

No logic changes. Each lambda still checks the same things: non-empty for the path options, `kSerialNumberLength` for `--serial`, and the `Fields`/`ParseUnsigned`/`ParseTimes` checks for the fault options. Existing option-parsing tests should pass unchanged. The useful check is that re-running the formatter over the file afterwards leaves it untouched.